In the 转换旧版词库 dialog, picking or typing the path of an old LikeWords.db should be enough to make 转换 ready. The user should not have to leave the field first. The dialog should also look and behave like the import and batch dialogs. It should accept a file chooser from whoever opens it, so tests and the main window decide how files are picked. Its closing summary text should be reusable on its own.

Right now CarryOverDialog is its own QDialog. It keeps its own Messages reference, line edit, summary label and carry-over button, and probably reads the old file only once the field is finished with. So 转换 stays off until focus leaves the field. ImportWordsDialog and BatchDialog duplicate the same field, summary and button plumbing. BatchDialog already takes an injected chooser. I'm moving all three onto a shared FileTaskDialog base that owns the field, the messages, the action and close buttons and the chooser. CarryOverDialog then keeps only library_, the replace_ radio, legacy_ and readPath_, and its constructor takes a FileChooser like the others.

To read as soon as the field names a file, I add a pathChanged slot on the field's edits that calls readOldFile. Reading on every keystroke would reread the same file, and every partial path would raise an error. So readPath_ remembers the last path read, whether or not the read succeeded, and a repeat is skipped. When the path changes, legacy_ must be dropped so 转换 never acts on a stale file. An empty field should read nothing.

I also pull the summary wording out as carriedOverSummary(counts, mode), so it can be tested for both carry-over modes without a widget. Tests should check that typing a valid path enables 转换 without a focus change. They should also check that a bad path is not reread until it changes, and that clearing or changing the path disables the action.